When editing a gap in place, especially in form mode, the standard Cut, Copy and Paste commands (menu, context menu, toolbar) do nothing or stay disabled, because the rest of the document is locked. They should work on the gap's value as plain text, so people filling in forms can use the clipboard normally.

Right now CopyToClipboard always copies the document selection through FCore, and CutToClipboard and PasteInternal give up when Locked() is true. CanPaste requires !Locked(). In form mode the document is locked, so these paths never reach the gap. There are GapCopy and GapPaste helpers for the gap editor, but they return void, use separate clipboard helpers, and skip AfterOperation. I plan to check GapEditing() first in each clipboard entry point and send it to the gap helpers. That is simpler than loosening Locked(), which would open the whole document to editing.

To do this, GapCopy and GapPaste need to return bool, use ZTClipboardPutText and ZTClipboardGetText, and call AfterOperation after a cut or paste. Command enabling has to follow gap editing: PastePossible relies on CanPaste, and Selection and EditSelection also count a selected gap value. The context menu needs an entry category for this. A right click inside the edited gap must not move the caret. Gap activation, deactivation, leaving and moves should notify state listeners so command states refresh. Tests should check that in form mode copy, cut and paste act on the gap's selected text, and that an empty selection makes copy return false.